The vexmor command-line tools reach the platform for themselves. The install code asks for the default paths and builds its own prompt boxes, display or terminal. The lists code asks for the default paths too. So no command can be run against other paths or other prompts, which makes them hard to test and hard to run in any setting but the real one. Have the entry point decide these for every command that touches the platform, so the commands themselves stay the same but can be driven from outside.

Right now each command finds its platform pieces where it needs them. Home() in the install code calls platform::DefaultPaths().UserProfileDirectory(), and ConfigHome and UserUnitFolder are built on it. StoreFailure in the lists code calls DefaultPaths().SystemDirectory(). The Prompts class makes terminal message boxes and, when --yes is absent and a display is present, wx boxes with a fallback. It then installs them for CCheckExe and the setup exports. None of this can be swapped out. I want main to build one bundle of ports up front and hand it down. The commands header then needs the wiring header, and every Run* that reaches the platform takes a const ToolPorts& first: analyse, lists, lists edit, store, setup, account, why, install, uninstall, session and the client commands. RunSignature, RunAddin and RunOutlook keep their current form. Passing the bundle as an argument is better than a global setter, because a global would bring back the hidden state I am trying to remove.

The display-or-terminal choice moves into the wiring as a make_prompts factory that takes stdin, stderr and assume_yes. Prompts then holds just one box, so --yes must still answer everything whatever the factory builds. The XDG_CONFIG_HOME lookup still reads the environment, which is fine for now. Helpers such as Show, Add, Remove and EnableUnit thread ports through. main builds the ports inside the try, so a failure there is reported the same way. A test should give fake paths and check that the sender-list error names that system directory. It should also check that install writes its units under the fake home.